The command's memory budget does not account for the expression trees that parsing builds. It counts what a run stores, but validating and preparing a program parse every expression into trees that it never counts. A program made of many very deep expressions, or of one extremely wide expression, can therefore use far more memory than the budget allows.

These trees should count. With `--ejecutar`, such a program should end its run with the usual out-of-memory error and produce no output. With `--validar` and `--ejecutar`, an expression too wide to validate within the budget should end the command with the memory report. `--pseudocodigo` should still work.

The budget set through `fijar_presupuesto_memoria` covers what a run stores, such as texts and arrays. Parsing is a separate step. When the command validates a file or prepares its run, each expression becomes a tree of `Expresion` nodes, and as far as I can tell nothing charges those nodes. An expression of 256 unary minus signs is 257 nodes. Enough such expressions add up to several times the budget, and a call like `max(1,1,…)` with about a budget's worth of arguments gets there in one expression. The process builds all of that and the budget never trips. It should refuse as soon as the next node would pass the budget.

The fix belongs where the trees are made, not in a size check on the source text. A length limit would guess wrong both ways. Short text can nest deeply, long string literals are a single node, and the cost of a tree depends on its shape. Charging each node before it is built, and giving back what a failed or refused parse took, follows the real allocation. Validation can then keep only the tree it is currently looking at, so a thousand deep expressions validated one after another cost no more than a thousand numbers. A run instead keeps its trees for as long as it lasts, so those trees have to stay charged against the run's budget.

On the command side there are three outcomes to cover. During `--ejecutar`, trees that pass the run's budget must end the run with `MENSAJE_SIN_MEMORIA`, state "error", exit code 1 and an empty `salida`. The run also holds a copy of the program itself. A file whose comment block is half the budget should therefore hit the limit with only three deep output blocks beside it. That shows the copy and the trees are counted together and not as separate allowances. If one expression cannot even be validated within the budget, both `--validar` and `--ejecutar` must print exactly the report `{"errores":[{"error":"<MENSAJE_SIN_MEMORIA>"}],"valido":false}` and exit with 1. `--pseudocodigo` does not build trees, so it must still exit with 0 on the same file.

There are some edge cases to settle. The budget is process-wide, so the test must restore the previous value even if an assertion fails; a small RAII holder around `presupuesto_memoria` does that. The file sizes need to come from `sizeof(Expresion)` and the 4 MiB budget, so the test stays correct if the node size changes. For the deep file, 2·MEMORIA/(257·sizeof(Expresion))+1 output blocks is just over twice the budget in nodes alone, while each single tree stays small. For the wide file, MEMORIA/sizeof(Expresion)+1 arguments is over the budget within one tree. The files go in the temp directory with the pid in their names and are removed afterwards.

Outside this test, the parser needs a way to report each allocation to whoever measures it, and its success and failure paths have to balance what they charge. Validation needs to charge against its request bound and release each tree when it is done with it. Preparing a run needs to charge against the run's budget, and the CLI has to turn a validation-time refusal into the memory report. Each of these will probably get its own tests next to the code it touches.

This test pins down the outward behaviour: the exact message and report text, the exit codes, the empty output, the effect of the program copy, and the fact that pseudocode output is unaffected. It needs the includes for the analyzer, which provides `Expresion`, for the memory header, which provides the budget functions and message, and for the text utilities.